The data view form manages the info panel's controls from outside whenever a real-time run starts or ends. It relabels the end button, enables or disables the real frame, the save and print buttons and the auto checkbox, and checks or clears that checkbox. The panel owns these widgets, so the start and end states should be kept in the panel and the form should only ask for them. Alongside this, pixel-to-twips conversion across the data view should use the shared twips helper.

At present `DataForm::RealStart` reaches into the top panel through accessors such as `RealEndCommand()`, `RealFrame()`, `FileSaveCommand()`, `PrintOutCommand()` and `RealAutoCheck()`. It sets the end button's text to `MessageText(93)`, enables the button and the real frame, disables save and print, and enables and checks the auto box. `DataForm::ShowRunEnded` reverses part of this: it re-enables save and print, hides the real frame and clears the auto box. None of it is form logic; it is the panel's own look. I will give `DataViewInfoPanel` two methods, `ShowRunning` and `ShowRunEnded`, and have the form call them. The panel already holds `real_end_command_`, `real_frame_`, `file_save_command_`, `print_out_command_` and `real_auto_check_`, so it can set them directly. `GraphPrintOutCommand` belongs to the graph side, so it stays in the form.

The order within each state does not depend on any other step, and the first sample may arrive before `RealStart` returns, so `ShowRunning` still has to run at the same point as the old block. Once the form stops using `MessageText` there, it probably no longer needs the LangageSet include; the panel needs it instead. In the same pass I will drop the `DataViewWidgets::ToTwips` using-declarations and call `Twips::FromPixels` in `LinesFor` and elsewhere. A test should check that after `ShowRunning` the save and print buttons are disabled, the auto box is enabled and checked, and the end button shows message 93. After `ShowRunEnded`, save and print should be enabled again, the frame hidden and the box unchecked.